All Platform headers sit in one flat directory, so related pieces are hard to find and the folder keeps growing. Group the headers by concern: audio, desktop, simulation, runtime, foundation and intelligence. Every consumer should build against the new locations.

This file includes seven Platform headers by flat paths such as "Platform/AudioEngine.hpp" and "Platform/Defaults.hpp". Once the headers move into concern-based subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: AudioEngine, Microphone and SpeechAnalyzer go under Audio, Defaults under Foundation, Desktop under Desktop, LanguageModel under Intelligence, and SimulatedDesktop under Simulation. I could leave forwarding headers at the old paths instead. But then two spellings of the same header would stay around, and the flat directory would never shrink, so I update the call sites directly.

The same edit is needed in every other consumer, including tests, the helper and the kit sources that use Clock, MainQueue, Task, Strings, Locale, Date or Cancelled. The build setup may also list header paths, so it still needs a look. A clean full build, with the existing test suite passing, is enough to show that nothing still refers to the old layout.